The sign-in window has no application menu. A user whose sign-in keeps failing cannot reach Preferences, where the debug log lives, or Help. That user cannot quit from a menu either. The sign-in window should offer Preferences, Help and Quit, enabled the same way as elsewhere.

Help should open the README installed with the program.

The start-up log line "Application Build Number" currently repeats the version string. It should show the actual build number, so support can tell builds apart.

In `showLoginWindow` the delegate creates the `LoginWindow` and wires its signals, but it never gives the window a menu bar with application actions. When sign-in fails repeatedly, nothing leads to the preferences. I'll attach an `ApplicationMenu` to `m_loginWindow->menuBar()` right after the window is created. It is built from the delegate, so its items follow `validateItem` like the main window's do. It should be parented to the menu bar so it lives and dies with the window, which is why a bare `new` is enough. `ApplicationMenu.h` has to be included.

`showHelp` currently passes a Latin1 string constant to `openInBrowser`. The help link becomes a function returning a URL, probably a local file URL for the README installed with the program. I'll call `QDesktopServices::openUrl` on it directly, since a file URL is not a browser link. The test's URL recorder must then also register a handler for the "file" scheme.

In `applicationDidFinishLaunching`, the build-number diagnostic prints `AppInfo::ShortVersionString`. That likely equals the version, so the version appears twice in the banner. I'll switch it to `ApplicationInfo::BuildNumber`.

A test should start the delegate and collect the login window's menu items by their data. It should check there are exactly three non-separator items: preferences, help and quit. Each item's enabled state should match `validateItem`. Triggering preferences should show the preference window. Triggering help should open an existing local `README.md`. In the newest log, the build should be non-empty and differ from the version, each banner line should appear once, and the version should appear only once.